In the fuzz harness for security-spec parsing, the first fuzzed input line is stored in a local called `spec`. Right next to it is `parsed`, a `SecuritySpec`, so readers easily confuse the raw text with the parsed structure. The line is really a raw entry, and the same text goes to `identityDatabasePath` and `keystoreInUserHome`, not only to the spec parser. Please rename the local so it clearly means the raw input line. Every check must keep the same meaning, and fuzzing behaviour must not change.

The harness splits the input into two lines. It copies the first line into a const string named `spec` and the second into `path`. It then passes `lines[0].data()` to three functions: `parseSecuritySpec`, `identityDatabasePath` and `keystoreInUserHome`. Several later checks compare their results against `spec`. It looks for the `${java.home}` or `${user.home}` token. It compares the text after the token with `parsed.afterToken`. It strips the `identity.database=` prefix with `substr(18)`. It checks the user-home keystore layout through the size relation `13 + fileName.size()` and the comparison at offset 12.

The logic itself is fine. The problem is the name. `spec` sits beside `parsed` of type `SecuritySpec`, and two of the three checks have nothing to do with security specs. A reader can easily mistake `spec` for the parsed result, or assume every check targets the spec parser. I want a name that simply says "the raw line", and `entry` fits well. I considered reusing `lines[0].data()` at every use instead of a named copy. That would mean repeated conversions and longer expressions, so one well-named local is better.

This is a pure rename inside the one function. Every read of `spec` becomes `entry`: the token search, the `compare` after the token, the two `find` calls that set `java` and `user`, the `rfind` prefix test and its `substr`, and the size and `compare` checks in the keystore branch. `path`, `parsed`, `database`, `fileName` and all constants and offsets stay exactly as they are. The calls into the functions under test still receive `lines[0].data()`, so nothing about what is exercised changes. I need to make sure no `spec` use is missed. A missed use fails to compile, so the compiler catches it. I should also check whether `withoutSeparators` or anything above the function uses the same name.

No new test is needed. The meaningful check is that the harness still builds and that every FUZZ_CHECK condition stays logically identical, so any existing corpus produces the same results before and after the rename.